The scenario helper that turns the app's draw list into records decodes it with bare numbers: a 15-float stride, a last-index check of 14, and field offsets such as 10 to 13 for colour and blend. The code that writes the list spells the same layout out separately, so the two can drift apart unnoticed. The reader should follow one shared description of the record layout, and what it decodes must not change.

Right now `Scenario::Records` walks `m_drawList` in steps of 15. It stops once `i + 14` is no longer below both `m_drawCount` and the list length. From each record it reads offsets 0 to 7 and 10 to 13 into the `Record` fields, skipping 8, 9 and 14. `AppendRecord` writes exactly those offsets and advances `m_drawCount` by 15. The layout is now getting named offsets, a stride and list-size constants in the app header, and the writer moves to them. The reader should use the same names, so a layout change reaches both sides at once.

I'm restating the bound as `i + DRAW_STRIDE <= count` rather than keeping the "stride minus one" form. For integers it is the same test: a whole record must fit, and a trailing partial record is still skipped. Both limits stay, the draw count and `list.Length()`. The unused slots simply get no name. A test should append known records, including a rectangle or oval kind and a non-default blend, then check that every field round-trips. It should also check that a full list gives 2499 records.